Today, when a connection disconnects or reconnects, a Statement still holds server handles from the old attachment, so it cannot be executed again afterwards. A cursor whose transaction ends (commit, rollback, detach) is also left dangling. After that, fetching may quietly look like the end of the rows, and closing it may report again.

What is wanted: statements survive a disconnect and prepare again on the next execute. A fetch from a cursor whose transaction has ended reports the server's error once, and closing it afterwards says nothing.

The Statement's Impl frees its handles in freeStatement. That function also clears columns, outFields, row and type, but nothing calls it when the attachment goes away. Connection::disconnect ends the transactions and detaches, and any Statement still open keeps a dead statement pointer, plus a cursor tied to a transaction that no longer exists. I want the connection to know about its statements. The constructor registers each one in m_statements and the destructor removes it. Connection and Transaction are made friends so they can call two private hooks. dropHandles runs before the transactions end: it closes a live cursor, tells its transaction cursorClosed, and releases the server handles. It keeps the SQL, so prepareText runs again on the next execute. That means releaseHandles must stop clearing columns and row, and prepareText now clears them itself.

transactionEnded is called from Transaction::ended on tryEnd success and on detach. It only forgets cursorTransaction and keeps the cursor, so the next fetch reports the server's error instead of looking like the end of the rows. close then just releases the cursor, with no server call and no second report. Tests should cover two cases. One: a reader left open across disconnect returns no row, then prepares again and yields its row. Two: a fetch after commit throws once, and a later close adds no further error.